Two test programs each carry their own private copy of the same helper that runs the qen command line in-process and captures its exit code, stdout and stderr. The copies have already drifted apart. I want one shared definition in the common test support header, so that every test calls it the same way.

Right now QenToolTest and the filter-command tests each define a QenRun struct and a Qen function in an anonymous namespace. Each Qen builds two ostringstreams, calls RunQen, and returns the code and the two strings. The copies already differ: one takes the vector by value, the other by const reference. This is plain duplication, and any third test program would probably add yet another copy. I'll move the struct and the function into TestSupport.h, next to TempDir, taking the vector by const reference. That header then has to include cli/QenTool.h, sstream and vector.

The catch is linking. Test programs that include TestSupport.h but never run the tool shouldn't need the tool's library. If Qen is inline, it is only emitted where it gets called, so RunQen is only pulled in by those programs. That beats adding a new .cpp file to the support library, which would drag the tool's library into every test program. Both test files lose their local copies and their now-unneeded includes. Nothing new needs testing here. The remaining assertions must pass unchanged against the shared helper.